Output parameters of stored procedures that are declared as decimal come back with their fractional digits dropped or rounded. For example, a procedure that returns a money-like decimal(18,4) value yields a truncated number. The server should return every digit of a decimal output parameter so callers get the exact value the procedure produced.

Today SetDirection binds an output parameter as SQL_C_WCHAR with the given sqlType (SQL_DECIMAL for ftFMTBcd parameters) and a column size of maxChars. It passes nothing for decimal digits, so the Set call falls back to whatever scale it defaults to, probably zero. With a zero scale the server rounds the value to an integer before it is converted to text. The fix is to carry the scale through. SetDirection takes a decimals argument defaulting to 0, so existing callers keep their behaviour, and forwards it to Set alongside the column size. SetCurrency already passes an explicit size and scale of 19 and 4, so Set accepts a scale argument.

Other pieces have to change with it. TParam needs a NumericScale, and TMSStoredProc::PrepareSQL must record column.Decimals from the procedure's metadata. Size is then taken from column.Size, clamped between 1 and 8000, instead of being forced up to at least 40. That makes it a precision, not a text width. PrepareStatement therefore asks for Size + 2 characters, with 40 as the floor, to leave room for a sign and a decimal point. For an input-output parameter that already holds a value, the rebinding is skipped, so the scale presumably comes from its own input binding. That path still needs a look. A test should run a procedure with a decimal(p,s) output whose value has all s fractional digits and check that they round-trip. It should also check a negative value at full precision.